The agent simulator only tracks whether an announce has happened, so it accepts sensor conversations that a real agent would not. It does not notice a missing probe, spans sent before readiness, or an announce whose inode does not match the socket it actually arrived on. Its checks should follow the sensor's handshake order and the announce details closely, so that protocol mistakes in the sensor are caught in tests rather than in production.

Right now the simulator's whole view of the conversation is the single announced_ flag, and checkAnnounceBody returns nothing. It therefore cannot tell whether the probe was answered as the agent, whether a readiness 200 came after the latest announce, whether a batch was refused since then, or which process is talking. I am replacing the flag with a few pieces of loop-thread-only state: probed_, announced_, ready_, everReady_, closing_, and a set of announcer pids. I am also recording peerAddress_ and peerPort_ from evhttp_connection_get_peer, which lets me find the client's socket inode in /proc/net/tcp and compare it with the announced inode. That lookup returns an empty string for IPv6 or another network namespace, and in that case the inode comparison has to be skipped.

checkAnnounceBody now returns an optional pid so the announcer set can be filled, and readyForSpans decides whether a batch is acceptable. When two different pids announce, their requests can no longer be told apart, so the strict sequencing should relax to only what no process may do.

The existing tests have to perform the probe before announcing and need a full handshake before sending batches. kAnnounce should carry an empty inode. New cases should pin down the inode mismatch messages and a GET / that carries a body.